Two copies of the same selection loop exist: one behind the shared UserSelect prompts and one in the takeoff selection code. They differ only in how a prompt ends. Takeoff stops on Enter, Space or a right click with nothing chosen. The shared prompts ask again until something is chosen or the user cancels. Keep both behaviours but drive them from one loop, so fixes and messages stay in step.

Today the shared UserSelectEntities, UserSelectSingleEntity and UserSelectSingleText prompts run a private selectLoop. That loop calls acedSSGet with "-#:$" or "-#:$:S". It returns false only on RTCAN or RTERROR and retries on any other non-RTNORM result. For many entities it prints "没有选中对象,请重选!" on an empty set. TakeoffSelection keeps its own nearly identical loop, with the same TEXT filter, the same "只能选择一个对象!"/"只能选择一个文字!" checks and the same empty-contents check. It adds ":?" to the mode and stops on any non-RTNORM result or an empty set.

I am making the loop public in the header as SelectLoop and parameterising only the ending, through a small SelectEnding struct with endWhenEmpty. I prefer a struct to a bare bool because it names the choice at the call site and leaves room for later options. The existing wrappers pass {} so they keep their retrying behaviour. TakeoffSelection sets endWhenEmpty and keeps its OtherInputCallback around the call. The TEXT filter and the mode string are built once, before the loop. Tests should check three things. With endWhenEmpty, an empty Enter ends the prompt. With the default, an empty Many selection reprompts. A multi-pick for One or Text still asks again.